When a limits file has many bad lines, the CLI's error output prints every problem it gets. Pathological input, such as thousands of bad lines or enormous lines, can flood stderr. Reports should stay bounded but still say how many bad lines went unlisted, so users know the file is worse than what they see.

Today StartLimitsCheck writes one "morvane-cli:" line to err for each LimitProblem in limits.parsed.problems, then builds the ViolationCheck from limits.parsed.limits. The parser itself is changing. ParsedLimits will keep only the first kReportedProblems problems and count all of them in problemCount. It will also cut over-long text in its reasons. The CLI loop can stay as it is, because it now runs over a bounded list. What it lacks is a mention of the bad lines that were dropped. So after the loop I print MoreLimitProblemsText(limits.parsed) with the path, and only when it isn't empty. I use that shared helper instead of composing "and N more" from problemCount here, so the wording stays the same as the GUI's ApplyLimitsFile, which appends the same text to its details.

The limits header also moves from limits/ to input/, so the include changes here and in the other users. The parser tests already pin 250 bad lines to 100 kept and "and 150 more bad lines", and they check that a single bad line gives empty text. A CLI test could still check that the extra line shows up with the path prefix only when lines are dropped. That probably needs a look at the existing CLI tests.